The "no default button" rule is checked only in a Qt-specific unit test. That test drives the toolkit directly: it sets focus on widgets and sends Qt key events, counting clicks on Command1. The acceptance test for Form1 goes through real keystrokes, but it never checks that Enter and Escape press nothing. The About test also reaches the button by clicking it rather than by keyboard. The rule should be covered at the acceptance level, as a user would exercise it, so it holds for any implementation and not just the Qt one.

Today the acceptance test TabWalksTheTableOrderAndBoxesTakeWhatTheTableAllows walks the stops with Tab and sends each stop a key string. Command1 gets an empty string. Text1 gets only digits. The Qt unit test OnlySpacePressesTheButton covers the keys that should do nothing. It focuses Text1 and then Command1, sends Return, Enter and Escape, expects zero clicks and an open window, and then expects Space to count one click. It relies on Qt-only pieces such as QTest, QApplication::focusWidget() and Widget(). The acceptance suite is where behaviour a user sees belongs, so I am moving the check there.

I will fold it into the existing stops table rather than write a new acceptance test. Text1 gets "Return Escape" after its four digits, and Command1 gets "Return KP_Enter Escape". The checks already at each stop then show the effect: the box text is still "123", and the Tab walk continues without the window closing or a dialog appearing. If Enter pressed the button, the About message would likely pop up and the walk would stall. I use KP_Enter for the keypad Enter that the Qt test covered as Key_Enter. The header comment should say that no button is a default one, and that Space is covered by the About test.

For the Space half, InfoShowsTheAboutMessageModalToTheWindow will stop clicking Command1. Instead it will press shift+Tab to go from Text1 back to the button, then press space, so the message proves Space presses it. That assumes focus starts on Text1 there, which the tab test's first stop suggests. With both halves covered, the Qt test and the unused PressTab and Focused overrides can go. Its DpiY check probably needs a home elsewhere or a look.